The user-facing Russian messages spell the compound noun as "USB токен", without a hyphen. Correct Russian wants "USB-токен", with the hyphen, in every case form. Fix it across all messages the program shows, and update the tests so the wording stays consistent.

Today the lock-contention message, kBusy, reads "С этим USB токеном уже работает другая программа…". The message for a token held by another user's program uses the same unhyphenated form. Those strings come from the token-lock code, and this test file checks them exactly. Other places in the project spell it the same way: the key tool's texts such as NoTokensText and AmbiguousDeviceFormat, the doctor report heading "Диагностика USB токенов", the PIN-change wrappers, and the token-changed and read-back messages. I want one consistent spelling, "USB-токен", in every case ending: -ом, -ов, -ы, -е.

The fix is a pure text correction. Some tests check these messages only by substring, but each EXPECT_EQ and HasSubstr that quotes the old wording still has to change together with its source string. Otherwise the tests fail to match. I will search for "USB токен" across the sources and tests to catch every declension. Behaviour and the rest of each sentence stay the same. The tests only need to pin down the exact new wording, such as the full busy message and the other-user message with the holder's pid.